A text value starting with U+FEFF loses that character when saved to SQLite, because SQLite treats it as a byte order mark and drops it. Today every caller has to remember to protect such values before binding them. Texts should be stored exactly as given by whatever binds them.

Right now, StoredValue::bindable doubles a leading U+FEFF so that the one SQLite strips is ours. RecordWriter::update and RecordWriter::insert wrap their values in it, and scriviRilevazione its Nick, Madre and Grado, before calling PreparedQuery::bind. Any caller that forgets gets its first mark dropped without warning. The test even works around this by prepending an extra mark itself. The fault belongs to the binding layer, not the value layer. So I'll make PreparedQuery::bind keep a leading U+FEFF itself, delete bindable and its declaration, and have callers pass values straight through. The include of StoredValue.h in the rilevazione writer goes as well.

While I'm changing bind, I'll split it into typed overloads for qint64, int, double, QString and Null. The QVariant overload dispatches to them. Texts and numbers then avoid a QVariant round trip, and blobs are bound with SQLITE_TRANSIENT, so m_bound, which only kept copies alive, can go. A shared placeholder helper checks the position against m_ascii and resets a statement that holds a row. A null QString must still bind as Null, while an empty one must not. The test should bind a text with a single leading mark and check that both engines read it back unchanged.